Lower-casing of typed names is done by hand in more than one place: the command-line parser has its own private helper for --scale values and method names, and the results writer lowers the output file's extension with its own loop. I want one shared, ASCII-only way to lower names and to take a lower-case extension, so these inputs are matched case-insensitively and consistently, with no change in what users see.

Today the options parser keeps an anonymous-namespace Lower that runs std::tolower over each byte. ArgumentParser::Apply uses it to compare the kScale value against kMadScaleName, and ApplyMethod uses it before matching kLpLibraryName and the engine methods. Separately, ResultsFormatOf finds the last dot and last slash, gives up when there is no dot or the dot sits before the slash, then lowers the extension in a second copy of the same loop. I will move both pieces into the file_path module, which already deals with names of files, as AsciiLower and LowerCaseExtension. The parser then includes that header and no longer needs cctype, which moves to the file_path source. Extension-taking belongs with path handling rather than with result formatting, and sharing it gives any other output format one rule for picking an extension.

LowerCaseExtension looks only at the last path component and returns an empty string when that component has no dot. ResultsFormatOf then compares the result against "json" and "csv", so an empty extension matches neither and probably ends up as no format, as before. Tests should pin "OUT.JSON" and "out.Csv", "dir.d/file", a name with no dot, a trailing dot, and mixed-case --scale and method values such as "LP".